Each shorthand entry in the CSS property tables stores its longhands twice: once as a list of name strings and once as a vector of pointers to the longhand entries, whose own name field already holds the same text. The two can drift apart, and every consumer has to index both in step. The properties code also exposes its own trimming helper that duplicates what QString already provides. I want each longhand recorded once, with callers in the style declaration and the expand/compose paths getting the name from the longhand entry itself, and with no change in behaviour.

Right now, when Tables is built, each shorthand gets k.longhandNames copied from the shorthand description and k.longhands filled with pointers found by those same names in known. expand() reads names.size() as the count and names.at(i) as the name it passes to isValidValue. compose() compares values.size() against longhandNames.size(). In the style declaration, shorthandValue, getPropertyPriority, apply, removeCanonical and cssText all walk the pointer vector by index and pull the matching string out of the parallel list. Each pointer targets the known entry with exactly that name, so longhand->name always equals the stored string. The string list is pure duplication.

I'll drop longhandNames from Known and treat the pointer vector as the only source. In expand() the count becomes shorthand.longhands.size() as a std::size_t, compared against values->size() after a cast, and the per-longhand check uses longhand->name. compose() compares its count against longhands.size() the same way. In the declaration code, the indexed loops turn into range-for over the pointers wherever only the pointer and its name are needed. apply() keeps its index because it also reads values->at(i). The CSS-wide-keyword branch still adds one copy of the value per longhand. While I'm here I'll delete the static DOMCSSProperties::trimmed helper and call QString::trimmed() in canonicalName and setProperty. The helper only avoided a copy when there was no whitespace at either end. The resulting text is the same, so the only possible cost is an allocation, and I expect QString's own trimmed() to handle that case cheaply anyway. The declaration file no longer needs <cstring>. Other users of trimmed or longhandNames across the project still need a search.

Tests should confirm that nothing changes. Setting margin or font expands into the same longhands in the same order, the CSS-wide keywords still fill every longhand, cssText still recombines shorthands, the priority of a shorthand still needs every longhand to be important, and names or values with surrounding whitespace are trimmed as before.